The drop-down buttons on our toolbars (a sub-menu such as "菜单") can only be opened with the mouse. Keyboard users cannot reach the bar buttons with Tab, and pressing Return, Space or Down on a drop-down button does not reliably open its menu. A screen reader also gets little from these buttons: it should hear that one has a popup, should be able to focus it, and should be able to open the menu through the button's press action. All bar buttons should be keyboard-reachable, every way of opening the menu should work, and a mouse click should not move the focus.

The bar manager builds its items on a QToolBar. A sub-menu becomes a QToolButton with InstantPopup, and the existing test only checks that mode and the trimmed caption. The toolbar probably gives its buttons no keyboard focus, so Tab skips them. Even with focus, QToolButton is unlikely to open an InstantPopup menu on Return or Down. So I will set every bar button's focus policy to Qt::TabFocus, not StrongFocus, so that clicking a button leaves the focus where it was. I will also handle Return, Space and Down on a drop-down button by showing its menu. This should probably live where the bar manager creates its buttons, so that ordinary actions like save get the same policy.

For assistive technology, the button's accessible interface has to report hasPopup and focusable, and its press action has to open the menu. The catch is that the menu runs its own event loop. If doAction opened it synchronously, the screen reader's call would block until the menu closed. The press action should therefore queue the opening and return at once. That probably means a small accessible interface, or an override of the press handling, that posts the popup instead of calling showMenu directly. I still need to check how the accessibility factory picks up the tool button, so the override applies only to bar drop-downs.

The test should pin down several things. Both the drop-down button and a plain action's button have Qt::TabFocus. Each of Return, Space and Down actually makes the menu visible: a zero-delay single-shot timer checks the menu's visibility and closes it, and three openings are counted. The accessible Name is the exact string a reader hears, with the trailing space after "菜单". The hasPopup and focusable states are set, and pressAction appears in actionNames. After doAction returns, the closing timer is armed, so it runs inside the menu's loop. QTRY_COMPARE then waits for the fourth opening, which proves the action is queued and not blocking.